When the session ends while the controller is still being built, the end-of-session handler cannot reach the half-made controller. All it can do is walk a global table of hotkey ids and give them back. Anything else made so far is left to the process end. I want an early end of session to free whatever the controller has made by then, the hotkeys' atoms above all, just as a normal end does. I also want to drop the global table, so the hotkeys belong to the controller.

Today wWinMain sets Application.OnEndSession before making the controller. If `controller` is set, the handler resets it. If not, it loops over the global tq::HotKeyIds and calls UnregisterOneHotKey with a null window. The null means nothing leaks only because the ids sit in a global that FormCreate fills as it goes. Create makes the form locally and only returns it once FormCreate, Handle and SetMainForm are done. So an end of session during FormCreate never sees the form. That is the reason the global exists, and the fallback covers atoms only, not the rest of the half-built state. I want the hotkeys to be a member (FHotKeys, registrations that remember their own window and id), so the global has to go, and the fallback with it.

I plan an overload of TMainForm::Create that takes the caller's unique_ptr and assigns the new form into it before FormCreate runs. The handler then shrinks to controller.reset(), and the destructor frees whatever FormCreate managed to set up. That relies on the destructor handling a partly run FormCreate, and on Unregister being noexcept and a no-op for ids that are 0 or negative. The old value-returning Create stays as a thin wrapper. I rejected keeping a global that points at the form because it brings back the shared state I am removing.

The hotkey test should read ids through Form->HotKeys().Id(I) and check that the atoms are gone after the reset. A separate test should register the six hotkeys against a plain window and check that Unregister zeroes the ids and releases the atoms.